The test sources and CLI code don't match the project's clang-format style. Includes are ordered differently, access specifiers sit at column zero, and some statements and initializers overflow or get squeezed onto one line. Reformat the measurement-run test to the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

The measurement-run test currently puts its own header, "app/MeasurementRun.h", first with a blank line after it, ahead of gtest and the standard headers. The formatter's grouping wants it sorted alphabetically into the block of quoted project headers, between "ScriptedPrompter.h" and "drivers/SimulatedUnit.h". The `protected:` label sits flush left, but the style indents access modifiers by one space. The `std::make_unique<TADC>` call that passes the pump and clock lambdas fits within the column limit, yet it wraps after the template argument. The wrapped form keeps the comma before the second lambda.

I'm running the formatter rather than hand-editing, because the same pass touches the ADC test and the CLI's switch cases in the same way. Those changes show the house preferences: one statement per line in case labels and multi-line lambda bodies. This is whitespace and include order only. The include move is safe only if no other header depends on MeasurementRun.h coming first, and the tests should build and pass unchanged.